In the frame table editors, Cancel, Escape and the window's close box all leave at once and silently throw away whatever the user typed, inserted or changed in the table. The user should instead be asked "Do you want to exit without saving changes?" (message 458) whenever the table differs from what was loaded. Answering No keeps the window open with every edit intact. A table that is back as it was loaded must not prompt: text typed and typed back, or an empty check box ticked and unticked, counts as no change. Text still sitting in an open cell editor does count as a change.

Right now Btn_CancelClick calls reject(), which is QDialog's own. Escape and the close box probably end up in the same reject() through Qt's dialog handling. So all three ways out close the dialog with no check, and the stored file stays untouched while the edits are lost. The fix belongs in one place: I override reject() on Frame_Editor, and that covers the button, Escape and the close box together. Handling each path on its own would risk one being forgotten. As far as I know, QDialog's close handling ignores the close event if the dialog is still visible after reject(), so returning early is enough to keep the window open on No. That is worth pinning down in a test rather than trusting.

To tell whether anything changed, I need the table as it was first filled. FormShow fills the cells from the loaded content and then resets Do_Copy. Right after that I snapshot Rows() into a new m_loaded member. Taking the snapshot from the grid itself, rather than from the file content, means the baseline has the same shape as what Rows() returns later. The comparison then tests like against like.

A plain QList comparison is too strict. A check box cell the user never touched holds an empty string, but one that was ticked and unticked holds "N". To the user both mean "not set". So I put the comparison next to Load_Frame_Table as Same_Frame_Rows, which knows the table kind. It checks the row count first. Then, for each column from 1 up to the kind's column count, it compares value(c - 1) in each row, and for Check_Box columns it treats empty and "N" as equal. Is_Changed() is simply the negation of that against m_loaded.

The cell editor matters too. If the user types into a cell and presses Escape or Cancel while the editor is still open, the text is not yet in the model. So reject() calls sga->Commit_Edit() before comparing. Otherwise that case would count as unchanged and the text would be lost without a prompt. Committing also means that on No the typed value stays in the cell.

One caller must not prompt. When FormShow fails in showEvent, a zero-delay timer closes the dialog, and that timer is bound to &QDialog::reject. Through the virtual call it would now reach my override and could ask about changes in a table that never loaded properly, where m_loaded was never set. So the timer has to call QDialog::reject() directly through a lambda. An existing test that edits and then leaves now sees message 458 twice and answers Yes both times, so its expected texts need updating.

The new data-driven test should cross the three ways out with the different kinds of edit. A typed cell, a cell editor still open and an inserted row must each prompt. Doing nothing, typing a value and then typing the original back, and an empty check box ticked and unticked must not prompt. When a prompt appears, it should be a Confirm box with the exact text. Answering No must leave the window visible and keep Rows() equal to the edited rows, including the text from the open editor once committed. Leaving again and answering Yes must close the window, with two boxes in total. In every case the result is Rejected and the stored file is byte-for-byte unchanged.